Two places in the program ask the user for a file: the credit-count save/open in the claim window and the calendar (.ics) export. Each one builds the whole Windows file dialog setup by hand. That means a buffer, the proposed name, the starting folder with a fallback to Documents, the filter, the default extension and the flags. The two copies already differ in small ways. Any future dialog would copy the same code again. The ask-for-a-file step should live in one place. Each caller should only say what file type it wants, what name to propose and where to start.

Today the shared Windows helpers export two small pieces, showFileDialog and documentsFolder. showFileDialog loads GetSaveFileNameW or GetOpenFileNameW from comdlg32 on first use and runs the dialog inside a ModalScope. Each caller fills its own OPENFILENAMEW. claimFileDialog copies the proposed name into a MAX_PATH buffer, starts in lastFolder or else Documents, and sets OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST depending on save. exportToCalendar does nearly the same with a fixed save and its own flag list. Because callers have to know about the buffer, the truncation to MAX_PATH - 1 and the struct fields, the setup is duplicated. The calendar file also needs commdlg.h, shlobj.h and algorithm only for this.

I want one function, askFilePath. It takes the owner, a single-type filter, the extension, the proposed name, a starting folder (empty meaning Documents) and save. It returns an optional path: nothing when the dialog is cancelled or the library function is missing. I could instead keep showFileDialog and add a helper that only fills the struct. That would still leave OPENFILENAMEW and the raw buffer in every caller. Returning the chosen path hides all of that. The folder argument covers both cases: the claim window remembers lastFolder, and the calendar always starts in Documents. documentsFolder then becomes internal, so I move it into an anonymous namespace and drop it from the header. The header gains optional and documents the filter format.

On edge cases, the name is still truncated so the buffer keeps its terminator. An empty folder that also fails to resolve Documents leaves lpstrInitialDir null, as before. The flags come out equal to what each caller had. The calendar gains nothing new, since its save flags already included OFN_OVERWRITEPROMPT and not OFN_FILEMUSTEXIST. The claim open path passes an empty name, which matches the old empty buffer.

Callers change with it. claimFileDialog keeps deriving lastFolder from the returned path. exportToCalendar uses *path both for writing and for the warning text, and the calendar file sheds its unneeded includes. A test is hard with a real modal dialog. What should be pinned down is the claim save/open round trip and the calendar export: the proposed name appears, the start folder is lastFolder or Documents, the extension is added to a bare name, and cancelling returns nothing without writing.